The install run's progress lives only in the window: a fixed ten-slot queue, a level counter and a memo edited line by line. The run record cannot tell which component is under way or how far it got, so the unattended run has to reach into the wizard window itself. Also, when a tick fails (a file that cannot be written, a tool that will not start), the same step is retried and the error box comes back with no end. The record should hold the whole run and the memo should reflect it. A failing step should end with the same wait-limit question as a silent one, ideally with a reason code.

Today `tmrloadTimer` works off `loadprogram[level]`, which `BuildInstallQueue` fills from the checked items of `chkgrp`. Progress exists only as text in `edprogramloadlist`. Helpers like `LastLine`, `ShowWaitingLine` and `RemoveWaitingLine` inspect the memo's last line to decide what to add or replace. `RunComponentSetup` appends the "started" line itself. The record has `components` with outcomes, but not where the run is or what phase a step reached. `level` sits beside it and is checked by `ValidLevel` against `kQueueSize`. So anything that wants to follow or answer the run, the unattended pilot above all, has to read the window.

The second problem sits in the tick's catch block. It marks `install_run` failed, shows the box with the timer held, and re-enables the timer. The next tick tries again, so a tool that can never start gives an endless run of error boxes. The silent-component path already has a wait limit and a "keep waiting?" question. A failing tick never reaches it.

I'll make the record carry the run. Each component step gets a phase (requested, started), an optional `waited_seconds`, and the record gets an `install_position` with `CurrentComponent()`. `StartInstallRun` resets every component to just its name and sets the position to 0. The memo is then drawn whole from the record by one `ShowInstalling(run)` through `MemoSetLines`, rather than patched line by line. That removes the last-line guessing. It also means the same record yields the same text whether the run is interactive or unattended. A step's outcome line appears only once `install_position` has moved past it, so after a failure response the question comes before the "not installed" line. Advancing goes into `FinishComponent`, which also ends the run: it marks `install_run` succeeded, makes the desktop shortcut when the first component is the main product, and enables "İleri". The `component_wait_` key becomes the entry index rather than `level`.

For the catch block I'll reuse the wait-limit question as a shared `keep_waiting` lambda. After the error box, if the timer was running and the limit has passed, "no" fails the component with the failure's cause, or "tool_not_started" if it has none. The run's own failure is then reset, since the component's outcome carries it, and the run moves on. If a response file turned up while the question was open, waiting goes on whatever the answer. Failures become `velmora::Failure` with causes ("component_silent", "component_failed") so exit codes and reports can tell the reasons apart. Questions go through `app::Ask` with a question kind so the unattended pilot can answer them. The stop-after-failure path still returns with the timer held, for good.

Other places must follow. `PrepareInstallLocation` calls `record.BuildQueue()`. The component arguments take `record.report.windows_bits` instead of `winbit`. `RunComponentSetup` stops writing to the memo. The unattended side probably moves to a narrower seat interface instead of `Tfrmsetup`, and `MemoSetLines` has to exist in the app layer.

Tests should pin these down. Given a record at various positions, `ShowInstalling` produces the expected lines, including the waiting line and the finished line. A tool that keeps failing to start, answered "no" past the limit, fails that component with cause "tool_not_started" and the run still moves on. A silent component gets "component_silent". Stale request and response files are deleted at the start. A failure response answered "no" leaves the run stopped with the timer off.